The serial link handles failures poorly in a few ways. When the device is unplugged mid-reply, the request just fails and the port stays "open", so the window has no clear cause to show and cannot tell the user which device or system error. After a driver write fails three times, the caller still waits one more time-out before hearing of it. A line that chatters without ever ending a reply can hold the queue for minutes. A handler that closes the port does not free the device at once, so reopening from inside the handler fails.

A few smaller gaps matter as well. Turning a cycling component off and on quickly piles up requests. A request that was too long to send makes the next good reply fire a spurious all-clear error. The owner window is not told when a request finishes. There is also no readable trace of what goes over the wire, which makes field problems hard to debug.

Today a failing driver write is retried up to three times. Each attempt waits out the request's time-out first, and the test only asks that at least 300 ms pass for a 100 ms time-out. That extra wait after the last attempt is pointless. Nothing more will be sent, so the error should come back as soon as the third attempt fails. I'll pin that down exactly: 200 ms of fake time with EPROTO. The port stays active with no remembered system error, because a flaky write is not a lost device.

A vanished device is different. It now comes back as DriverFailed with EIO from a single exchange, and nothing else changes. What I want is this: a cyclic component hears one error, the port closes itself, and only one write ever goes out, since a retry cannot reach a device that is gone. OnDeactivate fires only after the device handle has been released. The port also has to keep the errno, its strerror text and the device path, so a window can explain what happened. When the user opens the port again, that remembered error is cleared and requests work.

The chattering line is the case most likely to hang. At 1200 baud a byte every 9 ms never leaves the line quiet, so a time-out that only waits for quiet probably never fires. The worker needs a limit on how much it will read for one reply, based on what the line can carry at that speed. When the limit is hit, the request ends as a LineError with the RxOverflow flag. I'll test that this happens in under 10 s of fake time, that it is not retried (the same chatter would come back), and that the next request in the queue still gets served.

The port's close path also needs rework. The handler-closes-port test currently needs a qWait before reopening, because the released worker cleans up later from the event loop. I want SetActive(false) to hand the device back before it returns, so the handler can reopen at once and the next exchange still works. The worker's wake-up onto the UI thread moves from posted custom events on a receiver object to an eventfd watched by a QSocketNotifier. Because of that, the closed-port test no longer has to sleep 20 ms; one processEvents is enough to see that nothing was posted. The request-finished event type becomes a public function so an owning QWidget can match it in customEvent. The test checks that both a result and a time-out reach the owner.

A few smaller guarantees need tests too. After a too-long request, the next good reply must leave LastCommError ok and fire no extra all-zero error. The helper's outcome counting already catches a stray event, so this costs nothing extra. Switching a cyclic component off and on five times while its request is queued or on the line must leave exactly one queued request. With the kqm52.link debug category turned on, the trace shows each send and receive in hex plus percent-encoded text, such as "send 72 74 0d" and "rt%0D" for the request, and the matching line for the reply.

Elsewhere, the fixture's failCall takes a DriverCall enum instead of a string, and the port tests move to it. The port tests also check that a set-up failure deactivates the components. A close that fails as well is reported together with the first error, and it fires no OnDeactivate. The inline PtyPeer moves to its own support header. This file needs ZRCommThread.h, QLoggingCategory, QWidget and cstring, and it gets a formatting pass along the way.